The calls that move processes, including deleting and inserting rows and columns, take a bare integer "mode" that says who is asking: 1 for a mouse drag, 2 for a change of duration, any other value otherwise. Each caller keeps its own magic number, such as the column commands' 3 and a local drag constant. It is easy to pass the wrong value, and the header has to explain what each number means. I want a named, type-checked way to say who is calling, with the same behaviour as today.

Today MoveKoutei, AdjustKoutei, DeleteColumns and InsertColumns take an int mode. MoveKoutei and AdjustKoutei look for 1 (a drag, where a process with exactly one selected node is left alone) and 2 (a duration change, where the first selected process keeps its value). Callers pick those numbers on their own. The row edits use a local kModeDrag = 1. The item-table column commands use kColumnMode = 3, with a comment saying they move processes as the calendar's day edits do. The row and column tests pass a literal 1. Nothing stops a caller from passing an unrelated integer, and the meaning only lives in prose.

I will replace the int with a small enum, KouteiMoveCaller, in its own header, included by the document header. It gets Drag, Duration and Columns members, plus probably one for the other callers. MoveKoutei, AdjustKoutei, DeleteColumns, InsertColumns and probably PullColumnsEarlier take the enum. The local constants go, and their call sites name the member instead. Keeping an int with named constants would still let raw numbers through, which is the problem I want gone. The checks inside MoveKoutei and AdjustKoutei, which compare against 1 and 2 today, must become comparisons against Drag and Duration. The header comments describing the numbers need rewriting to point at the new header. I still need to find any remaining callers passing literals, such as the duration editor and the drag end.

In the row and column tests, each literal 1 becomes KouteiMoveCaller::Drag, because 1 meant drag. The longer lines need rewrapping. The assertions must not change. Editing with nothing in the document still returns 0. Deleting a period still removes processes inside it and pulls later ones earlier in one undo step. Inserting still shifts later objects by working time, with and without HolidayAuto. Together these pin down that the type change alters no behaviour.